On the Linux application, there is no way to see where startup time goes. We cannot tell when the window first paints or how long the early bridge calls from the page take to answer. This makes slow launches hard to diagnose. I want opt-in startup timing diagnostics that can be switched on when needed. They should report first paint and per-command reply timing, and normal runs should not change.

Today `Application` builds the main window, attaches `bridge_` to `window_->view()`, creates the tray, and sends every message through `route`. `route` either answers framework calls or hands off to the user handlers. Nothing along this path records timing, so there is no measure of when the view first paints or how long each command takes before its `ReplyHandle` fires. I will add tracing as a decision made once per process. A const member, `trace_startup_`, is set from `startup_trace_requested()` at construction, so the check is a cheap bool everywhere else. When it is set, I hook first paint on the view right after the bridge attaches. In `route`, I wrap the reply before the framework/handler branch, so both paths are measured the same way. Wrapping the reply is better than timestamping inside each branch, because replies may complete asynchronously and the wrapper sees the real completion.

The wrapper takes `main_thread_`, probably so it can marshal logging or the timing capture onto the main thread. The helpers live in a new startup_trace header/source that still needs writing and adding to the build. Tests should pin that the reply is left untouched when tracing is off. They should also check that a traced reply still delivers its payload exactly once.